graphmat --help describes its standard output only as "the cost of the empty matching". It does not say that this figure is priced with the pre-matched package tree in place. On model graph files that figure is not the cost of deleting and inserting everything, so readers misread it. The help should use the README's words and name each figure the way the console prints it.

Today the help text's "Standard output" sentence lists the cost of the empty matching, the cost of the matching found, the time and the iterations. It does not name the labels the console actually prints, "No Matching Cost" and "Matching Cost". It also leaves out that the first figure is computed with the pre-matched package tree in place. On model graph files a reader would therefore take it for the delete-and-insert-everything cost, which it is not. I'll reword that sentence in the README's own phrasing, so one test can check that both documents agree.

A test should cut the help text from "Standard output: " up to "Exit status:". It should then check that the two key phrases appear there and in the README, that the quoted "No Matching Cost" clause starts right after the prefix, and that the "Matching Cost" clause is present.

This file also needs the GraphReading.h include now. A shared header appears to stop pulling it in, so every program that uses it includes it directly.